Debug logs print values that come from outside the device exactly as received. Examples are SSIDs decoded during provisioning, SSIDs from Wi-Fi scans, JSON received over the LAN, and cloud fields such as p2pId or cid. A name that contains newlines or control characters can break a log line or fake new ones. Those values need to be escaped when logged. Stray trailing "\n" and "\r" in format strings should also go, so every log entry is exactly one line.

In the TLK provisioning decoder, tlk_try_complete prints `w.ssid` straight into `PR_DEBUG("Parse SSID:%s")`. That SSID is rebuilt from bytes sniffed over the air, so its content is whatever the sender chose, control characters included. Separately, the `PR_DEBUG` line in tlk_data_step ends its format with "\n". The logger probably adds its own line ending, so this produces an empty line. I will wrap the SSID in the shared `log_esc` helper and pass `.s` to `%s`. The same wrapping goes on the other untrusted strings: the AK decoder's SSID, LAN masked JSON, scan results, p2pId and cid.

The token line already goes through `log_secret_text`, and the token length stays as it is. I am not writing custom sanitizing in each file, because one helper gives the same output everywhere. `log_esc` probably returns a temporary with a buffer. That is fine as long as it lives until the end of the full expression in the `PR_DEBUG` call, and I should confirm this. The raw `PrintLogRaw` dump of hex words keeps its "\r\n", because it is not a `PR_*` call. A test should log an SSID that contains "\n" and an ESC byte, and check that the output is a single line with those bytes escaped. It should also check that an SSID made only of printable ASCII comes out unchanged.